Today a job can only be calculated, costed or charted. There is no way to get the general arrangement drawing of a straight or horseshoe heat pipe. Users need a `vexa ga` command that runs a job's costing, sets the drawing's properties and writes the drawing document.

The `Cost` object currently hands out only one child, the `Bin` savings object, which it creates lazily on first read and keeps in a `unique_ptr`. The new drawing job runner has to apply lets to a straight or horseshoe drawing object belonging to the same `Cost`. So `Cost` needs `Straight()` and `Horseshoe()` accessors with the same create-on-first-read pattern, plus `m_straight` and `m_horseshoe` members. I follow the `Bin()` shape rather than building these in the constructor. The header comment says that creating the horseshoe clears the engine's two-section flag, so building both up front would change state for jobs that never draw a horseshoe.

The cpp needs the two `ga` includes. The header forward-declares both classes, so the destructor defined in the cpp, already defaulted there, is where the complete types are known. A test should check three things. Repeated calls return the same object. A straight-only job never constructs a horseshoe. A horseshoe job's lets are read back through `cost.Horseshoe()`.